While a bulk mail run is sending, the progress bar is forced to repaint after every single row. On large recipient lists that repainting costs more than sending the row, so runs are slower than they need to be. The bar should still update promptly, but repaint far less often.

Today, sendRows calls setValue on progressBar after each row, clamped to the bar's maximum. It then calls repaint() straight away, so the bar redraws synchronously every time. Setting the value alone would only schedule a paint, and the event loop probably doesn't get a turn during this tight loop. So dropping the repaint isn't an option: the bar would freeze until the run ended. Instead I'll move this into a small helper, showProgress, declared privately in the header next to sendRows. It reads the old value, sets the new clamped value, and repaints only when the whole-percent step of counted differs from that of the old value.

Edge cases: a maximum of zero would divide by zero, so the total is floored at 1. The arithmetic is done in 64 bits (qint64, 100LL) so that counted times 100 can't overflow. A test should check that repaint happens about once per percent, not once per row, and that the final value still clamps to the maximum.